When the client runs as root on behalf of another user, for example started through pkexec, it cannot read or store that user's code in the keyring. pkexec cleans the environment, so no session bus address reaches the helper. Even where one is present, it comes from whoever started the client and not from the user being served. The helper should reach the served user's own session bus wherever that user's session normally keeps it, and report the keyring as unavailable when there is none. It should never run with an address passed down by its starter.

Today the root client spawns velmora-keyring with the user's file rights and a small environment. That environment holds DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and HOME, copied from its own environment by helperEnvironment. Because of those file rights the kernel marks the start as secure, and GLib would then ignore the bus address. To get around this, the helper drops its groups, group and user and then re-executes /proc/self/exe, so the second start is an ordinary one. After that it checks SecretEntry::sessionBusKnown before each lookup or store. Under pkexec none of those variables survive, so sessionBusKnown is false and nothing can be read or stored. Where they do survive, they describe the starter's session, not the served user's.

My fix is to have the helper find the bus itself once it is the user, at the standard place /run/user/UID/bus. I could keep forwarding variables and add a fallback. That would still let the starter's environment choose the bus, so I am dropping the forwarding entirely. The client passes an empty environment. The helper clears what it has and sets its own HOME from the account's pw_dir, plus XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pointing at that socket. Before it trusts the path, it checks with stat, using the user's rights, that a socket really is there.

That choice also removes the reason for the re-exec. If the client spawns the helper with root's file rights (the other side wraps posix_spawn in UserRights::RootFileRights), the start is not marked secure. GLib then takes the address the helper sets for itself. So dropTo no longer execs and just returns whether the drop worked. That result isn't needed on its own, because main still calls wholly afterwards and answers Refused if root can be regained. groupsOf learns to hand back the home folder, and leaves it empty when the user has no account entry. In that case HOME is simply left unset.

The order in main changes a little. The request is read and checked first: anything that is neither the read request nor starts with the store request is still Usage, even when no bus exists. Only after that does a missing socket lead to SecretEntry::unavailableAnswer. The per-request sessionBusKnown calls go away, since the bus check now covers them. The client's storedCode likewise stops asking sessionBusKnown up front, which would be false under pkexec. It uses UserRights::servedOwner in place of foreignOwner; that still needs a look on the client side to confirm the owner rules match.

parseId moves out of this file into a shared UserId::parse in keyring/userid.h, because userrights needs the same rule for ids such as PKEXEC_UID. The rule is decimal digits only, at most ten of them, and (id_t)-1 refused. I need to check that the new header keeps that rule exactly.

A test should start the real client the way pkexec does: as root, with pkexec's cleaned environment, PKEXEC_UID naming a test user, and extra words a caller could add through env. It should pin three things. The helper reaches only /run/user/UID/bus. A bus address supplied by the caller is never used. A hung bus, a socket that accepts and never answers, does not keep the client from coming up within a bound shorter than one D-Bus time-out. A start by root itself, with no elevation, should keep working as before.